When whoever started the test server stops reading its standard output, for example a script that reads only the ready line, the blocking, flushed writes stall the server and room joins hang. Output should never hold up rooms. Events that cannot be written should be dropped and counted. The ready line and command replies must always get through, and a control command should report the drop count.

Today ServerContext::emit dumps each JSON line, fwrites it to stdout and flushes it. The same call carries events, the ready line and, through control_loop's answer lambda, command replies. Once the pipe fills, that write blocks the io_context thread, so sessions stop progressing. I am giving the context a bounded queue, a LineOutput fed from Options::output_queue_bytes (set by a new --output-queue flag). emit writes droppable lines, and a new answer method writes lines that are never dropped. I could drop every kind of line, but a client that sends a command is waiting for its reply, and the ready line is how it finds the port. So those two have to get through.

In this file, control_loop's answer lambda switches to ctx.answer. I am also adding an "output" command that returns dropped_lines and queued_bytes from ctx.output.counts(). The test should stop reading, push a 20 kB join plus a hundred more through a 64 KiB queue, and check that each join succeeds. It should then check that the output command reports drops and that an output_dropped notice follows with a line count no greater than the total.